In a fixpoint, each pass of a rule re-scans tables that no rule ever writes and rebuilds the hash indexes its joins make on them. A pass that only sees a few new rows elsewhere should cost in proportion to those rows, not to the static tables.

Today HashJoin takes two frames and a JoinStep. Its Joiner always hashes the smaller side (hashRight_ is set when the right count is at most the left) and owns the index in a std::optional<HashIndex>, so the index dies with the call. Every pass of a fixpoint therefore pays to rebuild the index on an unchanging relation. I want HashJoin to accept an optional description of which sides come from kept scans. The Joiner then hashes the kept side whatever the sizes, looks up an index for its key positions in that keep, and stores it there if none exists. It keeps its own index only when neither side is kept. index_ becomes a plain pointer to whichever index applies. The new argument defaults to empty, so existing callers behave as before.

One edge case needs a rule. When both sides are kept, or neither is, the smaller-side choice still decides. The kept frames must not move, because the stored indexes refer to them. Execution::Join::keptIndex should report reuse. Tests should check that a second pass reuses the index, that a kept side is hashed even when it is larger, and that the joined rows are the same either way.